Saving a game over a file the user has made read-only silently replaces it today. The write goes through the safe-write path, and that path swaps the file in through the folder, so the file's own permissions never come into play. The desktop's own editors behave differently: they ask before overwriting a read-only file. Marzipod should ask too, with "“Name.marzipod” is read-only. Replace it anyway?". If the user declines, the save fails with a message naming the file and the file on disk stays untouched. Writable files and new files should save without any question.

Today the write_text_file command row hands the path and contents straight to writeTextFileSafely. A safe write writes a temporary file and renames it over the target, and a rename depends only on the folder's permissions. A file marked 0444 in a writable folder is therefore replaced without a word. That is the cause: nothing ever looks at the target's mode. I want the check in the host, before the safe write, and the decision handed to the user through the Desktop interface. To do that, Desktop needs a confirm(question) that returns a bool. The command row then needs the HostContext, so it can reach host.desktop.

I considered just letting the write fail on read-only files. That would differ from what users expect from file managers and editors, and it would leave no way to save anyway. The check resolves links first, then stats the target, and counts only regular files. A file that is missing or not regular is treated as not read-only, so saving to a new path asks nothing. A file with no write bit for anyone counts as read-only even for root, the way file managers treat it. Otherwise, access(W_OK) failing with EACCES means this user may not write. Other errno values should not trigger the question. When the user declines, the command throws HostError "“Name” is read-only", and the page shows that message. The question text is built in one function so the tests and any desktop implementation share it exactly. It uses only the file name, not the full path. The header comment that grouped write_text_file with writeTextFileSafely has to change to point at the new writeTextFile.

The test needs a recording desktop that stores each question and returns a fixed answer. It should pin down four things. On a 0444 file, a "no" answer gives the error, records exactly one question and leaves the old bytes. A "yes" answer writes the new contents. A 0644 file and a new path are written without any further question. Finally, the question for a path with a non-ASCII name like Café comes out exactly.